The JSON device report still reads each feature flag straight off a per-feature member of the window's field struct. The codebase is moving feature flags into a single feature word behind the field view. The report should read from that same source, so it keeps emitting the same 1/0 per feature name whatever shape the window fields take.

Today DeviceFieldsJson loops over kFeatureBits and writes fields.*bit.field for each entry. That relies on every FeatureBit carrying a pointer to a separate member of CDeviceFields. The rest of the CLI is moving to the field-view helpers. The text report already builds its on/off items from FeatureWordOf(fields) and word.Has(kFeatureBits[bit].feature), and ClockText now goes through ClockOf. So the member-pointer form is the odd one out. It probably stops compiling too, since FeatureBit now appears to carry a feature rather than a field. I'll include device/field_view.h in place of feature_word.h, compute the CFeatureWord once before the loop, and write features.Has(bit.feature) ? 1 : 0. That keeps each key an integer, the same as the old member value presumably was.

The key names, counters, pulseWidth and sensorBlinkCount stay as they are. It is still worth checking whether the old members held values other than 0/1. Those values would now collapse to 1. A test should set a known feature word through the view helpers and check that each kFeatureBits name in the JSON comes out as exactly 1 or 0.